Right now the verification run writes news-rendered.html and verification.json, and if a write fails it keeps going as if nothing happened. An open error goes unnoticed, and so does a short or failed write on a full disk. The run can then exit 0 or 2 while its output files are missing, cut off, or left over from an earlier run. Whatever reads the exit code goes on to read those files, so a run that could not write its results must not look like a checked one. It needs its own distinct exit code.

In runVerification, each output goes through a bare QFile. The code opens it for WriteOnly and writes the bytes if the open worked. It ignores the result of write and never checks flush or close. A failed open is also skipped without a word. The function then returns passed ? 0 : 2 no matter how the files came out. The caller treats that code as "the files are there and describe this run," and when a write fails that is not true. Opening with WriteOnly also truncates first, so a failure partway through can leave a partial file in place of an earlier one.

The review code already has a shared helper for this, writeFileWhole from review/wholefile.h. It writes the bytes completely and only then puts the file in place, and it reports success as a bool. The review mode uses it for frames and runtime.json. I'll use the same helper here instead of adding checks around QFile inline. That gives both tools the same idea of what "written" means. QFile's include is no longer needed.

I'll still write the HTML right where it is now, before the style checks, and keep the result. The same goes for the report at the end. If either write failed I return 4, which is the code the review mode already uses for a report it could not write. That check comes before the passed/failed decision, because a pass without files is worth nothing. The html result could also go into the report, but the report itself may be the file that failed, so the exit code has to carry the signal. A test should fill the disk, or make a path into a directory, and expect exit 4.